Today, building a camera means first filling in a CameraRequest by hand from a sensor configuration, and every caller that holds a ConfigManager repeats that copying. Callers should be able to get the camera, or nothing for a solver sensor, straight from a ConfigManager, with one consistent reading of its sensor and rectify settings.

CameraFactory::create currently accepts only a CameraRequest. That request carries the connection type, camera id, video path, serial number, IP address and a CameraOptions. A caller that holds a ConfigManager has to translate its sensor_config and rectify_config into that request itself. Doing this copy in more than one place invites drift, so I want one function, request_of, that owns the mapping. It has to be public so a test can inspect the request without constructing a camera. A create overload that takes a ConfigManager then just forwards to create(request_of(...)). I keep the existing create(const CameraRequest&) because the RemoteCameraMaker and other callers may still use it.

The edge cases are in the sizes. A raw height of 0 or unset means no raw size is requested. If a height is set but the width is missing, request_of throws a ValueError rather than guessing a width. The rectified size is set only when rectify.height is not 0. The header only needs a forward declaration of ConfigManager; the source file includes configManager.h.

Tests should pin these down:
- every sensor field is copied, including camera_source into api and sensor_type;
- a zero or unset height leaves the size empty;
- a height without a width throws;
- a zero rectify height leaves rectify_size empty.